The ray caster takes a raw byte pointer plus width and height, and every caller repeats the 7-bytes-per-cell, row-major layout along with magic face numbers 3–6. Callers should pass the level grid as one typed view, and faces should be referred to by name.

At present the `castRay` declaration takes `levelData`, `levelWidth` and `levelHeight` separately. The header comment spells out the 7-bytes-per-cell, row-major layout, and the `Hit` comment hard-codes 3 north, 4 east, 5 south, 6 west. The implementation computes cell offsets itself with `* 7` and uses literal block types 2–5. The test scene and the fuzzer each rebuild the same byte arithmetic. That layout knowledge is duplicated, and it is easy to get wrong. I'm moving it into the grid header. `castRay` then takes a `const level::GridView&`, and the face comment points at `level::TEXTURE_NORTH` and the other three names instead of numbers.

I'm keeping the pointer arguments for `pos` and `dir`, because the caller's `dir` is still patched when it has a zero component. The start-outside and non-finite cases stay as documented. The implementation reads `cell.type` and `cell.byte(face)` through the view, and `LevelView` carries the grid view. The fuzzer and the scene builder switch to `level::Grid`. The fuzzer should still check that faces fall between north and west and that the hit cell lies inside the grid.